Every toolbar icon built from pixel art makes its 2x and 3x enlargements as soon as the icon is created. That happens even on a screen of scale 1, where only the 1x picture is ever drawn, so the work and memory are wasted. The enlargements should be made only when a request needs more pixels than the picture has. Callers and tests must not be able to tell the difference in size, mode or device pixel ratio.

Today PixelArtIcon adds the picture to a QIcon and then, unless the picture is null, converts it once to 32 bits with ThirtyTwoBits. It adds Repeated copies at every factor from 2 up to kIconFactors. So every toolbar icon pays for its enlargements at construction, whatever screen it lands on. I mean to wrap the icon in an engine built on DeferredIconEngine that holds the 1x picture and adds the enlargements the first time IconFor sees a size wider or taller than the picture, or an invalid size. I am not making a lazy QIcon by hand, because only an engine sees each request's size before Qt picks a pixmap. A null picture keeps the old plain icon, so nothing is deferred for it. The header comment should say the enlargements are made when first asked for.

The risk is behaviour drift. Qt's own icon picks among sizes, scales the result and tags the devicePixelRatio, and the engine must forward all of that identically. The test should build an eager reference icon holding the picture at factors 1 to 3. For several toolbar pictures it should then compare actualSize, pixmap images and devicePixelRatio across the Normal, Disabled and Active modes, several pixel sizes and scales 1 to 3. It should use a fresh icon for each request so that no earlier call has already triggered the enlargements. availableSizes must match too, which probably means DeferredIconEngine reports the full set before enlarging; that still needs a check.